The plug-in search path for the GIF and PNG readers is process-wide mutable state today. Tests and embedders can replace or reset it at any time, while DetectPlugins, ReadPluginImage and LoadImageFile read it implicitly, including from worker threads that decode images. A change in the middle of a run can race with those readers. It can also leave the start-up probe and the later decoding looking in different places. The wanted outcome: the program's default path is fixed once and is read-only. Anyone who wants other plug-ins passes their own path explicitly, and the path that was probed travels with the probe's result.

Right now OverriddenSearchPath holds a function-local std::optional. CurrentPluginSearchPath fills that optional lazily with DefaultPluginSearchPath(), and SetPluginSearchPath and ResetPluginSearchPath overwrite or clear it. The lazy fill itself is an unguarded write, so even the first concurrent calls can race. Any Reset while a gatherer's workers are decoding leaves a dangling reference, because CurrentPluginSearchPath hands out a reference into the optional. Nothing ties the path DetectPlugins probed to the path LoadImageFile later uses either. The ScopedSearchPath helper in the tests exists only to bridge that gap.

I'll replace all of this with ProgramPluginSearchPath, which returns a function-local static const initialised from DefaultPluginSearchPath(). The language guarantees that initialisation runs once, and after that the value is only read. I considered guarding the existing optional with a mutex, but the returned reference would still be invalidated by a later Reset, so I'm dropping mutation entirely. DetectPlugins(search) now records the path it probed in PluginFlags::searchPath. Because PluginFlags now carries a PluginSearchPath, the struct has to be declared after PluginSearchPath in the header.

Callers need explicit-path entry points. DecodedImage::LoadImageFile and DecodeImageFile get overloads that take a PluginSearchPath, and the one-argument versions forward to ProgramPluginSearchPath(). GatherOptions gains a plugins member, and the gatherer keeps its own copy for workers to read. Other callers of the removed setters still need a look. In the tests, ScopedSearchPath goes away. The GIF fallback test should call DetectPlugins with an explicit folder list and pass flags.searchPath to LoadImageFile. It should then pin down that ifgif2.spi is the library used, that the PNG load is Unsupported, and that the plug-in was called only once.